The sources in the device configuration, firmware update and related test code are laid out inconsistently. Many lines run well past the column width the rest of the code keeps to. Constructor initializer lists, lambdas, long argument lists and one-line helpers are each broken in several different ways across files. This makes diffs noisy and reviews harder, and any formatter pass rewrites unrelated lines. I want these files brought into one consistent layout that matches the project's formatting rules, with no change in behaviour, so that later edits touch only what they mean to change.

In `ConfigureDeviceWindow` the code already works, but its layout has drifted. The constructor puts a leading comma before each initializer, `: QWidget(parent)` then `, m_viewModel(...)`, while `FirmwareUpdateWindow` keeps both initializers on one overlong line. `build()` has several lines well past a 120-column width. These include the `setStyleSheet` call on the logging banner, the `connect` calls for the sample-rate and option pickers, the parameter lists of the `fieldRow`, `optionRow` and `identifierRow` lambdas, and the calls to `optionRow` and `identifierRow`. The `perform` helper goes the other way: it is spread over three lines even though it fits on one.

The cause is hand formatting rather than one consistent style. The companion files show the same drift. The firmware window sometimes puts a single-statement `if` on its own line. The tests have loop bodies sharing the `for` line, tiny accessor functions written on one line, and an aligned table of port cases that packs several entries per row. If I reformat only this file, the next formatter run over the others produces churn in unrelated reviews. So I want every affected file to come out of one pass with the same rules.

I would rather have the formatter make these choices than reflow by hand, even though hand edits could keep some of the more readable groupings. The style the results imply is as follows. Lines are limited to 120 columns. When a constructor initializer list has to wrap, it breaks after each initializer with trailing commas. A short `if` stays on one line. A loop body always goes on its own line. Functions always get their own braces and body lines. A lambda is kept inline when it fits, and otherwise its body opens on the call line and closes with `});`. Over-long calls either pack arguments up to the limit or break right after the opening parenthesis. The `identifierRow` call for the command request ID takes that second form. Accepting the formatter's output as it is, even where an argument grouping looks slightly less natural, is the whole point: the result is reproducible.

The edge cases are all about keeping meaning intact. The banner stylesheet is two adjacent string literals inside `QStringLiteral` followed by `.arg(...)`. Rewrapping must keep them adjacent so they still concatenate before `arg` fills `%1`–`%3`. Lambda captures such as `[this, &options, setter]` and the member-pointer types in the lambda parameters must come through unchanged. So must the order of the `identifierRow` arguments and the maxima `0x7FE` and `0x7FF`. In the test tables the entries may move between lines, but every pair and `CANCase` must keep its values and its order.

Beyond this file, the same pass has to cover the firmware update window and the accessibility and device configuration tests. The `expectControls` initializer list in the accessibility test is reflowed but keeps its entries as they were. The formatter configuration itself probably needs a look to confirm it encodes these rules. Otherwise a later run could undo the result.

No behaviour changes, so no new test is called for. The existing suites should still build and pass unchanged. They already pin down the control names and values the window exposes, and the parsing cases for addresses, ports and CAN identifiers. The check that matters here is mechanical: running the formatter in check mode over these files should report nothing left to change.